A Method's rules, written in Python, can call a class run or a test-set run from inside their own evaluation. That nested run can start another run in the same way, without limit. Each nested run happens on the worker threads of the run above it, so nothing stops a runaway chain, and it can exhaust threads, memory or the stack instead of failing cleanly. Nesting should be bounded across the whole process. Past the bound, the Python caller should get a RecursionError that explains the cause.

Today classRun and testSet each plan the Methods and dispatch the work to jobs. A Method's rules call back into Python through PythonCalls, and those rules may call classRun or testSet again. A per-thread depth counter is the obvious guard, but it would not work here. The nested run executes on a worker thread of the outer run and then fans out onto its own threads, so no single thread ever sees more than one level. Python's own recursion limit does not catch this either, for the same reason.

So I count runs in progress across the whole process with one std::atomic<int>, capped at 64, and keep the count in an RAII guard constructed at the top of both entry points. The guard goes first, before classNamed, the indices check or readProblemsFile, so any later throw still unwinds it. The constructor does fetch_add and checks the previous value. If the limit is hit, it undoes its own increment before throwing, because the destructor never runs for an object whose constructor threw. It then sets PyExc_RecursionError and throws py::error_already_set, so pybind11 passes that exact exception type to Python rather than a generic RuntimeError. The guard is non-copyable so the count cannot be decremented twice.

An edge case is that the limit also counts unrelated runs started at the same time from separate Python threads, not only nested ones. With a limit of 64 that seems acceptable, and the message says "at once". Tests should cover three things. A Method whose rule recursively calls classRun, and one that calls testSet, should each raise RecursionError. After that error, a normal run should still succeed, which shows the counter returns to zero.